When a parameter file is opened and no unit has been read, the main form gives no sign that what it shows comes from a file. The fields also look as if they can be edited. The user needs a clear signal. The window caption should name the file and say that no unit is bound. The status line should explain that the file's fields stay read-only until a unit is read, and it should name the button that reads one. These two texts are needed in every language the program ships, which today are English, Spanish and French.

The text tables hold one fixed-size array per language, and every set must list the same ids in the same order. kTextCount is 268 today, and the arrays are typed to that count. Around 3042–3044 there are ids for sector-overlap warnings, and 3100 is the table-write error. Nothing in the tables describes a file being viewed without a unit. The form code needs two texts. The first is a caption template, with %1 for the window's existing caption and %2 for the file name. The second is a status message whose %1 is the label of the read button. That label is itself a loaded text (1431), so the message can quote whatever the current language calls the button.

I am placing them at 3050 and 3051, in the gap after 3044 and before 3100. That keeps them in the 30xx block of form-level notices, and it keeps ascending order in each set. I could append them at the end or reuse nearby ids, but appending breaks the ordering the tables follow, and reusing would clash with existing meanings. Both entries go into kEnglish, kSpanish and kFrench at the same position, and kTextCount rises by exactly two to 270. If any set misses one, the std::array initializer will have one entry fewer than the count, and the build still accepts it, because missing trailing elements are value-initialised. I will also add a short comment on the English entries explaining the placeholders, as nearby entries do.

Placeholder use has to match in every language. Each translation keeps both %1 and %2 in the caption and %1 in the status text, and the caller fills them through texts::fill. The caller trims trailing spaces from the old caption before filling it in, so the template does not need to allow for them. A test should check that each set has 270 entries in the same id order, that 3050 and 3051 exist in each, and that filling 3050 with a caption and a file name gives "caption - name (file, no unit)" in English.